The importers' single exception class is named ImportError. That name collides in meaning with Python's built-in ImportError, which signals a failed module import, not a malformed source file. Its comment also speaks of "the host". Users and tests catching importer failures need a name that says what the error is about, with the comment explaining the Python error kinds it mirrors.

Right now every importer throws ImportError, which carries an ErrorClass (Value, Type, Attribute or Overflow). The flat and tree archive parsers, the node table, session_date and utc_date_of_seconds all throw it, and the tests catch it. The name reads as Python's ImportError, a module-loading failure, even though these errors mirror ValueError, TypeError and friends raised when a source value has the wrong kind. I am renaming the class to SourceError rather than adding an alias, so only one error type remains for importers to throw and callers to catch. I am also rewriting the ErrorClass comment to name Python directly instead of "the host".

The rename touches every throw site and every header comment that promises "throws ImportError". The tests also need updating, including these two that catch the exception and check error_class(), one of them also what(). The tests should still pin down the class (Value for no sessions, Type for uniterable messages) and the kNoSessions message. The binding layer that translates these errors into Python exceptions probably refers to the old name too, so it still needs a look.